The source file for the IVexor17Client class carries dashed banner comments ("Connection", "Frame intake and radar state", "Command queue") that split it into sections. These banners clash with the comment style used elsewhere in the project and add noise. Please remove them without changing any behaviour.

IVexor17Client's implementation is split into regions by three banner blocks. Each is a row of dashes followed by a one-line title. One sits just before connectToServer, one before onServerDataReceived, and one before onRadarCommandState. They are pure comments and do not affect compilation or runtime. They still have to be maintained, though. Once functions move or get added, the titles drift out of step with what actually sits under them, and the style is probably not used in the other sources. The function names already say what each region is about, so I am dropping the banners rather than rewording them or adding more.

The only care needed is with whitespace. After each banner goes, exactly one blank line should remain between the neighbouring function bodies, which matters most around countValidFrame and onRadarCommandState. No functional test is needed beyond a clean build. The other source files probably deserve a look for the same banners, to keep the cleanup consistent.